The benchmark program times our distance transforms, sampling and the like against peer libraries, but it never times flood fill. We want ffill timed as well, both keeping and erasing one blob component, and once over a band that is all one component. Each timing should print a check count so that a regression in speed or in result shows up.

The benchmark already builds a blob volume `vol` of side n and a grid `g` over the raw data `d`. It times operations with `bestSeconds`, which takes the operation and a reload step such as `load`, and it prints each row as "ours … ms" with a check value. Flood fill has no peer to compare with, so it gets rows with our timing only. I take the seed from the first voxel equal to 1 in `vol` and split its linear index into x, y and z using n. I run `ffill(seed, keep, 0)` for both settings of keep, reloading before each run. The check counts the nonzero voxels left afterwards, which shows whether the component was kept or erased.

Blobs alone do not exercise the worst case. For that I fill the whole band with one value by memset to 3 before each run, seed at the corner (0,0,0) and keep. The check then counts the voxels still equal to 3, which should be the full volume. The file probably needs `<algorithm>` and `<cstring>` for find, count and memset, and I should confirm those includes. One edge case: if `vol` held no voxel equal to 1, the seed index would equal `vol.size()` and fall outside the grid. This presumably cannot happen with the generated blobs, but it is worth a look.